Three effects in the family each carry their own private helper for registering a new parameter: set its step count and kind, hand it to the parameter manager, and report refusal. The copies have drifted. One of them, in the wah effect, returns null when the manager refuses a parameter, for example a duplicate identifier, but never frees that parameter. I want a single shared behaviour that every effect built on the family's MIDI parameter base gets. A refused parameter should always be freed and reported as null, so the effects cannot diverge again.

Right now Dorrick_Parameters::EffectInit takes a reference to ParameterManager() and calls a file-local template, Add. It sets the number of steps and the parameter type, calls AddParameter, and then asks GetParameterByID whether the stored parameter is the one just passed in. If it isn't, it deletes the parameter and returns null. The wah file has its own Add with the same outline, but on refusal it only returns null and never deletes. Delay_Parameters has the same logic again as a member template, AddNewParameter, which calls ParameterManager() itself. So there are three implementations of one rule, and one of them drops refused parameters without freeing them.

Dorrick_Parameters and Wah_Parameters<N> both call Ferrow_CEffectParametersMIDI::EffectInit, and Delay_Parameters derives from Ferrow_CEffectParametersMIDI. That base is the natural single home for this. I'll move Delay's AddNewParameter, with its doc comment, into the public part of Ferrow_CEffectParametersMIDI and delete it from Delay. The body uses QVR_CParameter, so the base header needs to include QVR_CParameter.h. It may already arrive through QVR_CEffectParameters.h, but relying on that would be fragile.

I could keep a free function that takes the manager and put it in a shared header. That would keep the extra manager argument and the local manager variable at every call site, though. A member can reach ParameterManager() directly, and Delay already uses that form, so adopting it avoids renaming anything there. Once Delay's copy is gone, nothing in a derived class hides the base template. If another family member still defines something named AddNewParameter, it would shadow the base one, so I should search for that.

In Dorrick I'll drop the Add template and the manager local, and change each call to AddNewParameter with the same steps and kinds. Master Bypass keeps 2 steps, discrete. Sustain, Level, both trims and Mix keep 101, continuous. Line/Instrument keeps 2, discrete. The wah file gets the same treatment and keeps its own counts, such as 321 for its trims. The Master Bypass result in Dorrick is still discarded, which is fine because it is registered before anything could collide with it. Each pointer member still receives null on refusal, as it does today, and the code that reads mSustain, mLevel and the others sees no difference. The one behavioural change is in the wah effect, where a refused parameter is now deleted instead of leaked. The arguments to delete are always fresh allocations from new, the Knob and Trim helpers included, so delete is correct for them.

While I'm editing these lines I'll rewrap them to the narrower column width now used elsewhere. That covers the Knob constructor, the packet handler declarations, and the long lines in the Dorrick tests and the compressor test harness. These are layout changes only and must not alter any arguments.

For tests, I want an object run through EffectInit where each registered identifier maps to a parameter with the expected step count and type. I also want a check that registering an identifier that is already present returns null and leaves the manager's existing parameter untouched. I can't easily observe the delete from a test, but a leak checker or sanitizer run on the wah suite would catch any regression there. The existing Dorrick and Delay tests should pass unchanged. I'll confirm that by running them rather than assuming it.